On Windows, "show properties" uses the ANSI shell API with our UTF-8 paths. Files or folders whose names contain non-ASCII characters probably get no properties sheet, or the wrong one. The user should get the shell's own properties sheet for any file, folder or drive root, whatever its name. The shared header comment should also say what the Windows side does and when it returns false.

Today ShellShowProperties converts the path with ToNativePath and returns false if that fails. It then fills a SHELLEXECUTEINFOA with the "properties" verb, SEE_MASK_INVOKEIDLIST and nShow set to 0, and calls ShellExecuteExA. Our strings are UTF-8, but the A entry point reads them in the active code page, so any non-ASCII path is probably misread. I could switch to SHELLEXECUTEINFOW and keep the verb route. SHObjectProperties with SHOP_FILEPATH is more direct, though. It asks the shell for the object's property sheet, handles a file, a folder or a drive's top folder the same way, and returns once the sheet is on its way rather than waiting for it to close. It needs <shlobj.h> and a wide string, so I'm adding a small UTF-8 to UTF-16 helper built on MultiByteToWideChar. For empty or failed conversions the helper returns an empty string.

timeoutMs stays unused on Windows. The header comment currently describes only the Linux file-manager request, so it needs a Windows sentence: false when the path is on no drive or the shell refuses. A test should check that a path ToNativePath rejects gives false. A manual check should open the sheet for a name with non-ASCII characters and for a drive root.